The slice and append series commands take a list of files that they order by the numbers in their names. If someone passes "-" among those files, today it is handed on as though it were an ordinary file name. It should instead be refused at once as a usage error with a clear message, because standard input has no name to order by. Separately, the slice command still stages its model text through its own temporary file beside the target. Now that the project's writers replace their targets only with complete output, that staging should go.

Right now `Paths` turns each name in `o.files` into `job.Path(f)`, and both `RunSlice` and `RunAppend` pass the result directly to `job.Ui().AnswerOpen`. Nothing checks for `platform::StandardStreamName`. So "-" goes through as a path, and the series logic, which orders by the numbers in file names, gets something it cannot order. Elsewhere the project is giving "-" a meaning: an input path helper reads standard input as the redirected file itself or as a copy in an unnamed temporary file, and outputs can be streams. The series commands should not quietly take part in that. They should reject "-" as a usage error.

I'll replace `Paths` with `SeriesPaths`, which takes the `Job` and the file list. It walks the list and returns `job.Usage(...)` as soon as it meets "-", with the message "-: a numbered series is read from files by their names, not from standard input". Otherwise it collects the paths, calls `AnswerOpen` itself and returns `ExitDone`. Both callers check whether the result is anything other than `ExitDone` and return it. Putting `AnswerOpen` inside the helper keeps the two call sites the same and makes sure nothing gets answered before the check runs. I could have routed the series files through the shared input path helper, but that would make a copy of stdin in a temporary file, and that copy has no meaningful name. A straight refusal is the honest result.

In `RunSlice` I'm dropping the `TempBeside` staging and its `Commit` rename. The header comment for `SaveOutput` now says targets are replaced only by complete files, and `OutputLink` says every writer follows links. `TempBeside` is going away from that header too. So `OnExtract2DSlice(out)` can write to the target directly, and I'll reword the comment to say the writer itself replaces the model text only with a complete one. I should still confirm that `OnExtract2DSlice` goes through that writer path. With the staging gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here, and `platform/OutputTarget.h` provides `StandardStreamName`.

Edge cases: "-" anywhere in the list is refused, not only in the first position, and the check runs before the utility is touched, though the append command makes its document first. The default "FD2D_model.fd2" output is unchanged. Tests should check that slice and append with "-" among their files exit with the usage status and print that message, that ordinary series still open in the same order, and that a failed slice leaves an existing model file intact.